Loading a large folder freezes the main window. The files are read with the progress window up, so the list stays blank and cannot be scrolled until every file has been read. Cancel only acts between files, so on slow disks or network shares it feels ignored. I want the rows to appear as they are read and the list to scroll during the load. Cancel should answer at once. Other controls should wait until the load ends. The finished list must still be sorted, numbered and counted exactly as it is today. Tests need a way to hand the window a slow or gated file system.

Today LoadFolder clears the model, searches the folder and reads each file on the window's thread, then sorts and counts. While that runs, events are handled only as the progress loop allows. CancelRequested_ is a plain bool checked between files. The fix is to move the reading off the window's thread and keep the window's events running meanwhile. LoadFolder can still return only once the list is complete, sorted and counted. Callers and tests depend on that synchronous contract, so a nested event loop fits better than making the load asynchronous and adding completion signals everywhere. The reader runs on its own thread; the window runs a QEventLoop until the thread signals done, then joins it and rethrows anything it threw.

Since a second thread reads CancelRequested_, it becomes std::atomic<bool>. If the nested loop is ended from outside, as when the application quits, cancel is set and the thread is still joined. Because events run during a load, the user could otherwise change folders, edit tags or trigger actions mid-load. I need a loading state that puts the list into a browse-only mode: it paints and scrolls but takes no selection. Every other control and action waits. I remember exactly which widgets I turned off, held as QPointer in case one is destroyed meanwhile, and turn only those back on.

Rows arrive in batches as they are read, so their order in the model is not the final one. After the load I put them in search order, sort by the list's column as a load without batches would, and renumber by position. That ordering work can also be long for big folders. It can run on another thread with events going, with the rows moved in a single step at the end. The constructor gains a tags::TFileSystem reference, defaulting to SystemFileSystem(), passed into Work_, so tests and benchmarks can inject a slow or gated reader. In SelectFolder, ScrollToSelection_ must be set before the folder loads, because the tree keeps reading while the files are read.

Tests should pin down several things with a gated file system. Rows are visible and the list scrolls before the gate opens. Cancel stops the load promptly. Other controls are disabled during the load and enabled afterwards. The final order, numbering and totals equal those of an unbatched load.